When an online client rolls back after a misprediction and re-runs steps it already ran, each re-run step plays its sparks, messages and sounds a second time. Those effects were already shown the first time, so re-run steps should stay unseen and unheard.

Today TRollback holds a std::function<void()> step_ and RunStep calls it the same way every time, whether the step is new or is being replayed after a rollback. The callback has no way to know it is repeating work, so the race makes its effects again. I'll track reached_, the furthest step the race has run to. RunStep will pass step < reached_ to the callback and raise reached_ to steps_ afterwards with std::max, so that rolling back never lowers it. The callback, probably through a scope that mutes the race in place (a TRaceUnseen on the race side), decides how to go quiet.

I'd rather tell the callback than have TRollback mute the race itself, because TRollback only knows "step" and the muting belongs to the race code. The constructor and every caller take the new bool. The test counts calls that get true and checks the count equals StepsRunAgain(). That pins down that as many steps are flagged as are run again.